In the load/save name window, the list of saved names cuts off the accents of capital letters such as Á, É and Ü, because the font is taller than the list's rows. Names should show whole, the same way the model list in the personalization window shows them.

In its constructor, Cargua wires up the name box Tex_CarGua and the list Lis_CarGua, and sorts the list. Neither widget gets a font, so both use the toolkit's default. In that font the accents on capitals like Á, É and Ü reach above the height of a list row, and the row clips them. The comment I'm adding says the personalization window's model list shows such names whole in the message line's font, "MS Sans Serif" at 9.75. So I'll build that font once with forms::qtFont and give it to both the list and the name box. Then a name reads the same while typed and while listed. I prefer this to making the rows taller, because it matches the other window.

A test should fill the list with names such as "Über", "Élite", "Á" and "Ñandú" and show the window. For each row, it places the text's baseline as for a line centred in the row, using the list font's metrics. It then checks that the tight bounding box stays within visualItemRect, top at 0 or below and bottom within the row height.